The serial COM-port code asks for write access to the controller state in places where it only reads it: to show the COM panel, to get the station number and to compare the read-back port. Only real writes should take write access, so that every change to the state is easy to find.

Today `ReadCOMPortMBRTU` builds the panel from `m_ctx.stateWriter({})`. `cmdSetCOMPortSetting_Click` uses the same writer to read `NetID`, and it keeps a mutable `ControllerState &s` for the read-back lambda. None of these change anything. This matters more now that the read-out paths mark `Unread` and hand the state over through `takeAnswer`. Reads that go through the writer blur which places really change the state. The same clean-up happens elsewhere too, for example `PowerOnSafeReadBack::define` and `decideKind`.

I will read through `m_ctx.state` and make `s` a const reference. The lambda captures `s` by reference and runs after `ReadCOMPortMBRTU` has re-read the ports. It must still see the refreshed values. That holds only if `m_ctx.state` is the same object the writer returns, which I still need to check. A test should pin down that the COM panel, the station used and the port comparison behave exactly as before.